In the admin page's "Varsler" area, the link rows misbehave while you type. Each keystroke in a link's title or URL field changes the list of links. The rows around the field get rebuilt, so the field can lose its focus or what has been typed. Removing the first link should leave the second link's field in place with its text. In the "ABRA" area, a search typed there should still be in the field and still filter the list after switching to another area and back. Users lose their input today, and a test should hold this behaviour in place.

Today AdminNoticesArea holds its links in m_links and emits linksChanged whenever a title or URL is set, a row is added or a row is removed. The link rows in the page are probably built from the plain list that linkRows() returns. When the list is replaced, the view rebuilds every row delegate. The text field being typed into is torn down and made again on each keystroke, so focus and the cursor go. Rows also have no identity beyond their position, so removing row 0 reuses the old row 0 delegate for what used to be row 1.

The fix is to give each link a stable key and feed the view through a keyed model. AdminNoticesArea gets a KeyedListModel and keeps m_linkKeys in parallel with m_links. A counter, m_nextLinkKey, hands out new keys. addLink appends a fresh key. removeLink drops the key at the same index, but only when more than one link remains, since the last link is cleared, not removed. resetForm starts over with one new key. Whenever linksChanged fires, the rows are pushed into the model as (key, value) pairs, so the model can change values in place and keep delegates whose key is unchanged. A key that is somehow missing falls back to -1 - i, which cannot clash with the counter. I prefer this to trying to avoid emitting linksChanged on edits, because other listeners rely on that signal. The QML side still needs to bind to the model, and that needs a look.

For the ABRA search, the field's text probably lives only in the QML item, which is destroyed when the area changes. The text has to come from the state and be shown again when the area is re-entered. How that is wired still needs checking in the ABRA area code.

The edge cases are removing the only link, which clears it and keeps its key, and adding after a remove. Keys must never repeat while rows share a view.

The test fieldsKeepWhatIsTyped signs in, opens /admin and moves to NoticesArea. It types a title and URL into row 0, adds a row and types into row 1. It then checks that the noticeLinkRow_0 item is the very same object as before. It also checks that the state holds both links with the typed values. After removeNoticeLink_0 there should be one link, and noticeLinkTitle_0 should show "Plan". Next it types a search with no matches in abraSearchField and sees noAbraMatches. It leaves for NoticesArea and comes back, then expects noAbraMatches again and the same text in the field.